Phrase and proximity searches can run far too long. This happens when the words are wildcards that expand to many terms, or when one wildcard is repeated. The positional part of the match keeps reading posting and position lists until it runs out of documents. It ignores the search's deadline and also ignores an engine that is shutting down, so one heavy query can hold a reader and delay Stop. These searches should obey the same clock as the rest of the search and end early, keeping the documents found so far. A term that appears in several slots should not have its positions read again for each slot.

PositionalSource is the Xapian PostingSource that checks phrase and near conditions by hand. In init it opens a postlist cursor for every term of every slot. Advance then loops with `while (true)`, stepping to the next candidate document. For each candidate, PositionsFit reads the position lists of the terms standing on that document into per-slot vectors and calls Fits. Nothing in this path looks at the time. With wildcard expansion, a single query can mean thousands of postlists and a position read for every candidate, and the engine has no way to interrupt it. On the engine side I am adding a match spy that throws to end the match once the search's clock expires. That spy only runs for documents the matcher accepts. A source that scans many documents and accepts none never gives it a chance to run, so the source has to watch the clock itself.

I'll give the constructor an optional `SearchClock*`, defaulting to null so existing callers keep working. clone() will pass it on, because Xapian works on clones. The header will state that the clock must outlive the source and all its clones. The compiler will pass `settings_.clock`. I'll check the clock in three places. In init, the slot loop stops opening postlists once CheckNow reports the clock has run out. I still need to confirm that a slot left without cursors makes the source match nothing instead of misbehaving. In Advance, the loop condition becomes the clock check, with a note that every document costs position reads. The code after the loop probably has to mark the source as ended so that it "matches nothing more", and I need to confirm that path. In PositionsFit, the clock is checked before each slot, because a single document with many slots and terms can be slow on its own. If the clock runs out partway through, I carry a `complete` flag and accept the document only when complete is true and Fits returns true. A half-filled position table must never count as a match. The cursor-advancing loop after the fit test still runs, so the heaps stay consistent.

An alternative would be to check only in Advance, or to use a countdown of documents. Neither covers the slow single document or a slow init. The init check covers the case where many slots must each open postlists.

The second problem is repeated terms. When the same wildcard appears in two slots, both slots have cursors on the same term, and each slot re-reads that term's position list for the same document. In init I'll give every distinct term a number through a map and store it in Cursor as `term`. PositionsFit then keeps `term_positions_` per term number, along with `term_read_for_`, which records the docid those positions were read for. The read lambda fills the cache only when that docid differs from `current_`, and then appends the cached positions to the slot's vector. `term_read_for_` starts at 0, and since docids start at 1, the first read for any document always happens. Numbers are assigned only to terms whose postlist is non-empty, so both vectors are sized from the map's size after init.

Sorting stays as it is. A slot that takes more than one list sorts its merged positions, and copying from the cache does not change that.

Tests should pin down four things. A source with a clock that has already run out matches no documents. A clock that runs out mid-search yields only documents that truly fit. A phrase that repeats one wildcard across slots returns the same hits as before. A null clock keeps the old behaviour, and clones share the caller's clock.